The same small helper, which turns an id into either a value to link by or "no value" when it is zero, is copied into the waiting-list, deposits and accounts code. The dog and contact removal code builds its own "UPDATE … SET field = NULL" statements by hand. This should live in one shared place so every table treats "nothing linked" the same way and later fixes apply everywhere.

Right now each of these files defines its own file-local idOrNone, and all the copies are identical: it gives back the id when it is above zero, and otherwise a null qint64 QVariant. The waiting-list code calls it in valuesOf and in matchPup. The deposits code calls it in setOutcome, takeDeposit and carryDeposit. The accounts code calls it in its valuesOf. The dog and contact removals each write out an unlink UPDATE inline, with a literal NULL. I plan to put one inline db::idOrNone into the shared db helper header, next to runStatement. I will also add a small db::relink that sets a field from one value to another, and passing it idOrNone(0) unlinks the rows. With both in place, the removal code turns into single calls to relink.

Here I only remove the local copy and switch the calls to the db:: version. The arguments stay the same, so the bound values stay the same. valuesOf gets reflowed to one value per line, which makes the column order easier to check against entryFields. The shared header needs quoted from db/Schema.h for relink, so that include is added. For the removals, one thing to keep in mind is that binding a null qint64 QVariant in place of a literal NULL should write the same NULL. A test should check that an id of 0 is stored as NULL and a positive id is stored unchanged. It should also check that removing a dog or a contact still clears the links that pointed to it.